Each compute_control call on the PID and adaptive controllers carries fixed overhead that matters when the arrays are small. The position buffers are checked and held before the fused fast path is even tried. Field references are also taken on every step, whether or not the GIL is released. The fast path should cost as little as possible, while fallback results and error reporting stay exactly as they are now.

Today `bind_step` binds the arguments, converts dt and tests the ndarray types. It then calls `op.hold` on target and current, and only after that does `fused_step` run. The fused step accepts only exact, aligned, C-contiguous float64 arrays, so that check cannot fail and the hold does nothing useful there. I want to move the holding into its own function, `hold_positions`, and call it only after `fused_step` has declined. The fallback path still holds both buffers before any NumPy call, so its errors should keep the same text and traceback. The `ndim` parameter comes out of `bind_step` in both controllers.

Inside `fused_step`, the array of borrowed `Ref`s costs an incref and decref per field on every step. It is only needed when another thread could replace fields while the GIL is released. A `fused::Held` that takes `release_gil` can probably skip that work when the GIL stays held. `plain`, `overlap`, `writeable` and `reusable` become inline, because a step runs them on up to eight arrays. `plain` compares pointers against NumPy's own float64 descr first and falls back to the full dtype test. Tests should check that fused and fallback results match, that bad positions still raise from the fallback, and that fields replaced by another thread during a GIL-released step cause no trouble.